Two problems in the function graph window. First, with the English keypad, which writes "tan(", plotting tan(x), cotan(x), arctan(x), arccot(x) and the like does not switch on the pi grid, because trigonometry is recognised only by the Slovak spellings. Second, the vertical ruler has a fixed width, so after zooming in on y, using finer grid steps or moving far from the origin, the y labels (eighths, long decimals, exponents) are cut off at the plot edge. Both kinds of function should get the pi grid, and every y label should be shown whole.

Right now SetExpression sets m_trig when the raw text contains "sin", "cos" or "tg" as a substring. That works for sin, cosh, cotg, arcsin and so on, and it rejects "SIN" because the match is case-sensitive. But the English names tan, cotan, arctan and arccot contain none of those substrings, and "tanh" is rejected too. So a tangent typed from the English keypad gets the ordinary grid, and the sampler's asymptote handling for multiples of pi/2 probably never gets exercised for "tan".

I don't want to keep adding substrings such as "tan" or "cot" to the list. "cot" would match inside unrelated names, and the list would drift away from the function table. The function module already knows its functions. FunctionOccurrences tells me which table entries appear in the text, and an English entry can point to its Slovak twin. So NamesTrigonometry loops over FunctionTable, skips the functions that do not occur, takes the twin's name when there is one, and applies the same "sin"/"cos"/"tg" test to that name. tan maps to tg and arccot to arccotg, and nothing else is needed. Whether FunctionOccurrences keeps "SIN" unmatched still needs a check. The test asserts that SIN(x) and TAN(x) stay non-trig, along with a plain sqrt(x)+ln(x).

The ruler problem comes from the fixed design width: 26 pixels, judging by the form test. Labels are drawn from pixel 1 in an 11-pixel narrow face. A label like "0.125" or "-1.5E-7" easily needs more room than that. Clipping by the canvas silently hides digits. The model knows the labels of HorizontalGridLines and their font, so it can report the width it needs. VerticalRulerWidth measures each label with QFontMetrics::horizontalAdvance, starting from the width of "0" because the axis label is always drawn, and returns the label left edge plus the widest label plus two spare pixels. For this the ruler font has to become reachable from outside. The old free RulerFont(int) becomes LabelFont(int), which PiFont also uses, and a static TGrafFunkcie::RulerFont() returns the 11-pixel face. The drawing code uses the same left constant so that the measurement and the painting cannot disagree.

The form then has to lay itself out from that width. The plot gives up the columns the ruler takes, the top ruler follows the plot, and the centre stays where it was. When a new function resets the view, the ruler goes back to 26. That side lives in the window and has its own test. Here I only need the model's number to be honest.

horizontalAdvance is not the same as ink. Some glyphs can overhang their advance, and antialiasing can bleed a column. The test therefore measures ink, not metrics. It draws each label alone at x=1 on a white image with the ruler font, finds one past the last non-white column, and requires that this is strictly below the reported width. It also paints the real ruler at that width and checks that the last column stays RulerColor on every row, which catches any label drawn past its measured place.

To cover the kinds of labels that occur, the test uses a seeded mt19937 and 40 views of "x". Each view applies up to 27 y zoom-ins, up to two grid halvings and a vertical move of up to 30000 pixels either way. It asserts that more than 10 of these views needed a width above 26, so the test would fail if the randomness never reached the interesting cases. Separately, "tan(x)" joins the sampling cases with step pi/2, and the trig-mode test lists the English names that must now count.